When the vault locks or a view resets, the tree filter's search text can stay readable in memory. Dropping it only empties the string, so the characters the user typed remain in its buffer. A query can contain account names or other sensitive text. Clearing or dropping the filter should leave no copy of the query behind.

Right now CTreeFilter::Clear and CTreeFilter::Drop both reset m_strQuery by calling clear(). On a std::string that sets the length to zero, but the allocated buffer keeps its bytes until something overwrites or frees it. The query is whatever the user typed to find an account, so it can name groups, accounts or other private text. The same pattern is being fixed across the GUI: the password bar's current group and account, the view's pending selection names, drag text and link targets all move to CSecretBuffer::Wipe. I'll use that same helper here for consistency. I won't write a local memset loop, and I won't rely on shrink_to_fit, which does not promise to zero anything.

Clear returns early when the filter is not active, while Drop wipes without any check. Drop is therefore the path that must catch a query left in a filter that never became active. I need to include core/seal/SecretBuffer.h. I should also check whether other places assign m_strQuery over an older, longer query, because an assignment reuses the buffer and leaves the old tail behind it. A test should call Clear and Drop and then check that m_strQuery is empty. If Wipe's contract allows it, the test should also check that the former buffer holds no query bytes.